The best route is searched at one altitude and then flown at another. When the chosen beacons stand on high ground, the cruise planned for the route comes out higher than the altitude the coverage search assumed, so the route was picked for the wrong level. A minimum cruise the caller asks for is also ignored when the search altitude is picked. Very close airports give a direct course that means nothing. The best route should be searched at the altitude it is finally flown at. Callers should be able to load full station details only for the beacons the route actually uses.

Today `bestRouteSearchAltitudeFt` runs a WGS84 geodesic inverse between the two airports and subtracts the declination to get a magnetic course. It then picks a semicircular cruise above the higher of the two airport elevations. `planBestRoute` builds a `CoverageNetwork` at that altitude, finds the best station chain, and hands the waypoints to `computePlan` with `minimumCruiseFt` set to the search altitude. `computePlan` takes in the elevations of the whole route, beacons included, so its cruise can end up above the search altitude. The network that chose the stations was built for a lower level than the one the plan reports. The helper also never looks at `options.minimumCruiseFt`, so a caller's floor has no effect on the search.

The obvious shortcut is to accept the plan's higher cruise as it is, but then the coverage claims belong to a different altitude. Searching at the highest station elevation everywhere would be far too high for ordinary routes. Instead I iterate. I search, plan the chosen route with `minimumCruiseFt` set to the current search altitude, and stop once the planned cruise is no higher than the search altitude. Otherwise I search again at that cruise. Every round that continues climbs by at least a thousand feet, because the cruise is a semicircular level above the floor. The rule's floor lies below the highest station, so the loop ends. If the user gave `cruiseFt`, there is nothing to reconcile and the first search is returned.

Each trial plan is needed only for its cruise. Wind and fuel burn do not affect the cruise, so I reset both on a copy of the options. That saves work and probably keeps a wind that makes a leg impossible from failing a trial that only wants an altitude. The real plan still gets the wind and reports any such failure itself. The station leg lengths are the same at every altitude, so I build one `coverage::LegLengths` and pass it to each network instead of recomputing it per round.

I split the work in two. `chooseBestRoute` returns a `BestRouteChoice` holding the final search altitude and the station indices. `planChosenRoute` turns a choice plus the chosen stations into the real plan, with `RouteKind::Best` and `minimumCruiseFt` set to the chosen altitude unless the user fixed the cruise. `planBestRoute` stays as a wrapper over both. This lets the plan builder search over a lean set of station facts, then read only the chosen stations' idents, names and frequencies by id before planning. The builder can also pass a floor taken from the listed route's cruise, which is why the search altitude must now respect `minimumCruiseFt`, less `CRUISE_CLEARANCE_FT`. That constant replaces a local clearance value in the plan computation, so it has to be shared.

For the course I use `directMagneticCourse`. It returns no course when the airports are closer than `SHORTEST_LEG_WITH_COURSE_NM`, where the azimuth is meaningless, and I fall back to 0 degrees in that case. The guard against identical departure and destination stays at the top of the search function.

Tests should cover several cases. A beacon on high ground should push the cruise above the direct-course altitude, and the returned plan's cruise should then equal the choice's search altitude. A user-given cruise should be used unchanged, with a single search. A `minimumCruiseFt` above the airports' level should raise the search altitude. Near-coincident but distinct airports should still plan without an error. Giving a wind or fuel burn should not change the chosen stations or altitude.